The player skill tests already check that a sword swing kills an enemy in reach and fills the meter. Nothing yet checks the right-button shuriken throw from start to finish. I want a test that throws a shuriken at an enemy straight ahead and confirms four things: the enemy dies after a plausible flight time, the throw costs its price, the kill adds the gain for that enemy kind (melee or ranged), and the kill is counted only once even though the shuriken flies on through the falling body. This guards scoring against double credit and wrong per-kind gains.

The fixture for these tests already gives me everything the sword test uses. EnterState moves the scene into kStatePlaying, SetPool sets the meter, SpawnAt places an enemy at a position, RunGameFrames steps the loop with a fixed dt, and CountPlayerShurikens counts live player shurikens. The meter also drains by the frame time every frame, which is why the sword test subtracts frames * kFrame. So I can write the shuriken test from the same parts. The ranged enemy type is the only thing the file does not yet pull in, so I need to include the RangeEnemy header.

I'll cover both kinds in one loop over a small table of kind and gain: melee 3, ranged 5. Each pass re-enters the playing state, runs one frame, and sets the pool to 50. It spawns the enemy 5 units ahead, presses MouseRight for one frame, and releases it. After that exactly one shuriken should exist. I'll tag every expectation with the kind so a failure says which case broke. I only need the shared EnemyBase interface, so I'll cast both spawns to EnemyBase.

For timing, my estimate is about 0.25 s of flight to cover 5 units, or roughly eight frames. The shuriken's length and the torso's depth shift the contact point, so I'll loop until the enemy reaches kStateDead with a cap of 32 frames, then bound the count loosely at 6 to 10. A tight bound would break on small changes to the collider. The drop of about 0.3 over that flight is my estimate that a throw from 0.8 above the origin still lands in the torso, where a hit kills.

The case most likely to catch a bug is the pass-through. The shuriken keeps flying through the dying figure and could hit it again. So after the kill I run 16 more frames, then check that the points equal the starting value minus the 2-point throw cost, plus the gain, minus (frames + 16) * kFrame of drain, within 1e-3. That catches a second credit and a wrong per-kind gain in one check. RunGameFrames has just been reorganised around a shared per-frame routine, and an engine-clock PlayGameFrames was added beside it. I'll stay on RunGameFrames here, because the fixed dt keeps the drain arithmetic exact.